Grids bound to datasets have two problems. After a row is deleted, the dataset's current row and the table view's current index may not agree. The user should land on the row that followed the deleted one, both in the data and on screen, whether the view selects whole rows or single cells. Separately, columns keep whatever width they were given, even when that is too narrow for the column title or the values, so headers and names appear cut off. Columns should widen to show their title and content. A single long value should still not stretch a column across the whole window.

The existing test for current-row sharing checks that an appended row becomes the view's current row. Nothing yet pins down what happens on delete. I want a dataset remove() to leave the dataset on the row that took the deleted one's place, and the view's currentIndex should follow to the same row. I test both QAbstractItemView::SelectRows and SelectItems. With whole-row selection, a row-removal notification can move the current index differently than with cell selection, so a fix that works for one mode could silently fail the other. The test starts on row 2, remembers the NAME at row 3, removes, and then expects row 2 in both the dataset and the view, holding that remembered name. The earlier append is cancelled first so the dataset is not mid-insert.

For column widths, fixed widths set with sized() or setColumnWidth are a floor, not a guarantee of legibility. I plan a fitting step in Look, probably called fitColumns, that runs after the model is attached. Each column grows to at least its header's sectionSizeHint and the advance of its displayed values in the view's font. An optional maximum keeps one long value from taking the window. I prefer this to calling resizeColumnsToContents everywhere. That call can shrink columns below their declared size, and it has no cap.

The test uses a deliberately long item name and a short-titled "N" column to check value-driven widening. It uses a "Trados 75% - 99%" title over a numeric column to check header-driven widening, and a plain third column. All three start at 30 pixels. On a second view with a cap of 100, the long name column should come out exactly 100. That pins both that the cap is respected and that the width still grows up to it.

Edge cases to watch are an empty dataset, where only the header counts, and columns with no declared size. Forms that build grids through listView should probably call the fitting after setup. That still needs a look across the callers.